In the RgbToHsv reference-colour test, the rows of expected values have become hard to read. Their trailing comments sit in ragged columns, and the last row runs well past the line width the rest of the file keeps to. This probably trips the project's formatter check. I want the table laid out the way the formatter would lay it out, with no change to any value or comment.

Right now the rows in GivesTheExactFloatsOfEveryReferenceColour put their trailing comments at uneven offsets. The 200,100,50 row carries three hex-float literals plus a comment giving their decimal values, and that pushes it far beyond the usual column limit. Nothing is wrong with the behaviour: every row is still checked exactly in the loop over HsvRow. The cost is readability, and probably a failing automated format check.

I'm treating this purely as a formatting fix. I could shorten the literals, move the decimal notes into a separate comment block, or give that row a formatter-off guard. I'm doing none of those: the hex floats are exact on purpose, and the decimal annotations help readers. So I break the long row after its saturation value and continue with the value literal, keeping its comment. Then I align the other comments in one column that fits within the limit. Every number and every comment text stays the same, so the test should pass just as before. The one thing to confirm is that running the formatter over the file leaves this layout unchanged.